An air routing problem posted to /calculate_route with a departure time cannot be given a speed, so its schedule does not show real travel times. I want callers to send "speed_kmh", with the plane's unit read as one kilometre, and get back a timetable whose legs take the time that speed gives. Service time at each stop counts as it does for road problems. This must work the same for "LKH-3.0.10" and "Veranto Refined", open routes included. A speed that is not above 0 should be refused with a clear 400 message.

Today route_timetable walks a route and looks up each leg, and the way back, in an lkh::DistanceMatrix of durations. That suits road problems, where the road table supplies seconds. In run_lkh_path only the road branch produces travel_times. An air problem has its exact distances through air_distance_matrix, but those are plane units and not seconds, and nothing turns them into time at a chosen speed.

I will make route_timetable take a TravelTime callable. The matrix overload stays as a thin wrapper over it, so road callers keep working, and schedule_of takes the callable too. The code already suggests another route: build air_distance_matrix and scale every cell by 3600 / speed. A callable avoids the full n² table just for a timetable and computes each leg straight from the coordinates. The function air_travel_times reads "speed_kmh" and returns nothing when the field is absent or null. A non-number counts as 0. Anything not in the range from above 0 up to 10000 goes to refuse with the dumped value. The lambda holds the points by reference, so request.air_points must outlive the schedule. Within run_lkh_path I believe it does. The "Veranto Refined" path still needs a look to see that it gets the same wiring.

The test should use an open route with a 120 s service time at 30 km/h, so one unit takes 120 s. For each stop it should check the index against the answered order, and arrival_seconds against a running clock to 1e-6. It should also check end_seconds after the last stop, for both methods. Finally, speed_kmh 0 must give a 400 with the exact message "Invalid parameter value: speed_kmh must be a speed in km/h above 0, got 0".